Suggested comics.ini markers can be fragile. A very short marker that starts at a tag is ranked as highly as a long one, though it may turn up earlier on a later page. Markers found at different places inside an image address also cannot be ranked against one another. Suggestions should prefer markers that still work tomorrow.

Today ChooseMarkers tries lengths upward from the end point and keeps every marker that is unique in the page. It stable-sorts them by whether they hold changing text, then by BoundaryRank, and cuts the list to |limit|. The rank lives only in a private Choice struct and is thrown away. So a caller that gathers markers from several end points, such as one that also ends markers behind a "/" of the address or where its changing part begins, has nothing to re-sort them by. Separately, rank 0 gives a three-byte marker at a tag the same standing as a long one.

I'll store the rank on Marker itself. Any marker shorter than kShortMarker that would rank 0 drops to 1. I'll also expose a comparator, Sturdier, which compares changing text, then rank, then length. Making length explicit keeps the old shorter-first order within a tie, and it still holds when lists from different ends are merged. Tests should check three things: a short tag-start marker now sorts after a long one, markers with changing text come last, and the |limit| cut happens after sorting.